When a sync root is missing, for example on a drive that is not connected, kirvo treats it as empty and may create it as folders on another disk. A missing root should be created only where its parent exists, and only after confirmation. Remote roots keep their current handling.

Root handling is moving into one type that knows a root's text and what was found on disk: missing, not a folder, or whether its parent exists. The CLI check and the file operation controller need that state. The free `IsRemoteRoot` from `platform/root_access.h` goes away with that header. Its job becomes the static `Root::NamesRemote` in `platform/root.h`. I could keep a forwarding free function, but then two names would do one thing, so I am switching every caller instead. That includes the job watcher, the Qt `JobPath`, `RootsPresent`, `Absolute`, and this file's `FindMountPoint`.

In `FindMountPoint`, I only need the test for a remote name. Target and source roots that do not name a remote are collected as mount candidates. With a same-meaning replacement the behaviour here should not change. A test should confirm that a job with one remote root and one local root still looks up a mount point only for the local root.